When Save As refuses a take name, the reason only appears in the window's problem display. Nothing is written to the program's log. Anyone reading the log later cannot tell why a Save As did nothing. The refusal and its reason should be logged.

In `Recorder::acceptSaveAs`, the name from `Text4` goes through `checkTakeName`. If `problem` is not empty, it calls `showProblem` with "Name refused: …" and returns before the text is replaced or anything is saved. `start()` handles the same check differently. It shows the problem and also throws an `Error`, which probably ends up reported somewhere. Save As just returns quietly, so once the message leaves the screen there is no record. I'll add a `logLine` call beside `showProblem`, starting with "Save As: name refused: " and then the problem text. I'm using plain `logLine` rather than `logRateLimited` because a refusal comes from one user action, not a flood that needs counting. While I'm here, I'll make `name` const in `start()` to match `acceptSaveAs`.

The early return stays, so a refused name still leaves `Text4` unchanged and nothing is saved. A test should check three things when a bad name is entered for Save As. Exactly one log line appears, and it carries the problem text. `Text4` keeps what the user typed. No save happens.